When a chunk id or file marker holds control bytes, which happens with damaged resource pack files, the "Unknown RP chunk id" and "Invalid chunked RP file marker" messages print those bytes raw. They can garble a terminal or log and hide what was read. Such bytes should appear as readable escapes instead.

Today `Chunk::idToString` turns an id into text with the lowest byte first, one character per byte. Bytes that are not valid UTF-8 still come out as single characters, so 0xA5 and 0xE2 read as ¥ and â. Control bytes get the same treatment, so a NUL, a newline, an escape or a C1 byte lands in the message as it is. I fix this inside `idToString` rather than at each caller. That way every message built from it is covered at once, which probably includes both the `readChunk` failure and the marker check in the chunked pack.

The C0 range, 0x7F and 0x80–0x9F become `\x` plus two lowercase hex digits. 0xA0 and above keep printing as characters, so the existing ¥/â expectation still holds. A zero byte must stay visible and must not cut the text short. Tests should pin down a lone control byte among printable ones, an id made only of control bytes (00, 0a, 7f, 9f), and the full "Unknown RP chunk id" message with an escape byte, 0x1b, at the end.